The street recount counts one street for several postal-code records whenever their places contain one another, so the sum of the counts comes out larger than the number of streets. Each street should count for exactly one record, the same record the export groups it under, so that counts and AbBisNr agree with the export.

Today StrassenNeuZaehlen groups records by code and, for each street, walks every record of that code. It counts the street for every record whose comparison text contains the street's place or is contained in it. Two records with the same code and the same place both get the street, as the current test even expects for records 41 and 1. A street with a blank place counts for no record at all. The export needs one owner per street, so the owner rule moves into a shared StrassenZuordnung. The recount and the export both ask it for the street's besitzer, and I am not keeping a second containment rule here that could drift from it.

The rule I want the reference test to express is this. A street goes to the first record in use of its code whose place matches under TexteGleich. If the street's place is blank, or no record of the code has that place, it goes to the first record in use of its code. If there is none, it counts nowhere. The header comment must say this. Tests should check three things: the total counted equals the number of streets whose code has a record, the duplicate record 41 gets zero, and a second run changes nothing.